The comments on the single-student chooser in the exam-minutes header still describe the student data as fields "d1 to d7" and call the stage, grade and class "d5", "d6" and "d7". Those labels say nothing to readers. The comments should name the seven values in plain words.

The comment above ChooserStudent says the hidden-list item is "d1 to d7 joined by ':'". It then lists the seven values kept beside it: name, phone, civil-registry number, import flag, stage, grade and class. The comment above loadChooserStudents says the stage is "d5" set, and that grade "d6" and class "d7" must equal the trimmed parts of the key. Readers have to map each d-number back onto that list. These labels are probably left over from the storage column names. Elsewhere the header already uses plain words, so the numbered labels mix two vocabularies.

I am only rewording the comments: the item becomes "the seven values joined by ':'", and the load rule becomes "a stage set, grade and class equal to the key's trimmed parts". The behaviour these comments promise stays the same. That covers insertion order, the failure cases (a key without "-", an empty class, a nameless student, a database failure), and a ":" inside a name not shifting any field. No code or test changes. I still want to grep for other comments that use d-number labels.